Directory listings of UDF discs report only each child's name and whether it is a directory. They give no modification time, so callers that list a disc cannot show or compare file dates. Listings should carry each child's recorded modification time where the disc has one.

Right now UdfFileSystem::ListDirectory takes the records returned by Children and pushes each child's name and isDirectory into out. The directory records hold no times; those sit in each child's file entry. The shared DirectoryItem is gaining a modified FileTime, and the ISO side fills it from Rock Ridge or the record date, so UDF has to do the same. My plan is to read each child's file entry through udf::ReadFileEntry at child.icb, once the FileEntry struct gains a modified field, and copy that time into the item. I reuse one FileEntry across the loop so it isn't rebuilt per child.

A listing shouldn't fail just because one entry is unreadable. When the read fails, I leave the time as a default FileTime, which means unknown, and the error shows up when the file itself is read. isLink stays false for UDF. This adds one entry read per child, which may need a look on large directories. Tests should check that a known modified time comes through in the listing, and that a child whose entry can't be read still gets listed with its time marked unknown.